This file carries its own small helper for reading a string member out of a JSON object, which returns an empty string when the member is missing or is not a string. That duplicates a general-purpose JSON accessor the project already offers. The file should use the shared accessor instead, so there is one place that defines this behaviour and nothing in the file's output changes.

Today `member_text` looks up a key with `json_get` and returns the value only when it exists and is a string. Otherwise it returns an empty `std::string`. It is used in three places. `ensure_bound_tab` uses it to read the bound tab's "url", which then decides whether to call `render_html_into_tab`. `tab_line` uses it for "url" and "title". The shared `json_str_or` probably does the same thing when called with just an object and a key. That is presumably why the local copy is redundant, and a local version can drift from the shared one. So I'll delete `member_text` and call `json_str_or(entry, key)` at each site rather than keep the wrapper.

The risk is the edge cases. I still need to check that `json_str_or`'s default is an empty string. I also need to check that it returns empty, and does not throw or coerce, for a missing key, a null value or a non-string value. If it differs, `is_blank_url` and the "about:blank" fallback in `tab_line` could behave differently. A test should pin down three things. `tab_line` prints "about:blank" for an entry with no url or a non-string url. It adds no " - " suffix when the title is missing or empty. Otherwise it formats url, " (current)" and title exactly as before.